The options compare window sizes with the desktop's size, but that size is taken as the largest mode the first display offers, not the resolution the desktop is running at now. That gives wrong comparisons on displays whose desktop is set below their maximum mode. Callers also cannot ask whether the open window is resizable.

Today the desktopSize lambda in platformDisplayModeSource walks countDisplayModes() and getDisplayMode(i) and keeps the mode with the most pixels. That is the display's maximum mode, which differs from the desktop whenever the user runs below native resolution. So any window-size check against "the desktop" is off. SDL already reports the real current mode through SDL_GetDesktopDisplayMode. I'll expose that in the platform header as desktopDisplayMode(), on display 0 like the rest. It returns all zeros when video can't initialise or SDL fails, so desktopSize keeps its {0,0} "unknown" meaning. The pixel-counting loop goes away; I don't use a fallback to it, because a largest mode is exactly the wrong answer here. getDisplayMode already relies on SDL_GetDesktopDisplayMode for the offscreen driver, so the call also works under tests.

Alongside this, I'm adding isWindowResizable(), which reads SDL_WINDOW_RESIZABLE from the open window and returns false when no window is open. That mirrors windowMaximized(). The test should check that platformDisplayModeSource().desktopSize() equals desktopDisplayMode()'s width and height, and that the desktop width is positive.